The public interface of PreparedFonts carries a warm-count query that only tests appear to need. That widens what production code can depend on. Tests should still be able to check how many prepared fonts are warm and not yet taken, while the class exposes less.

Right now the request-fonts test checks `prepared.warm_count()` twice. First it expects the count to be above zero after `PrepareProgramFonts`. Then it expects zero once `PrepareLikeThePipeline` has run on an imaging context that uses those fonts. The test helper header already has an `ImagingContextPeer` that reaches into `CImagingContext` internals for tests. So the consistent move is a matching peer for `PreparedFonts` that reads `warm_.count()` directly, rather than keeping a public accessor. The helper header then has to include the prepared-fonts header. I also need to check that `PreparedFonts` names the peer as a friend, since `warm_` is probably private. The public `warm_count()` can probably go after that, but I need to check for other callers first.

The test's meaning stays exactly the same: nonzero warm fonts before the pipeline prepares, and none left untaken after. In the same spirit of trimming surface, `OriginPolicy::AllowsRequest` can go if nothing calls it, because `AllowsOrigins` with `RequestOrigins` already covers it.